The ASSERT_EQ in the OutputRoom pipe/socket-pair test wraps its conditional across lines in a way that doesn't match how the formatter now lays out the code. It should be re-wrapped to the project's current formatting so format checks pass and future diffs stay clean. Behaviour must not change.

In APipeOrALocalSocketHasRoomWhileItsReaderKeepsUp, the assertion picks between socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC and pipe2 with O_CLOEXEC, then checks the result is 0. At present the ternary is split so that the pipe2 branch sits on its own continuation line under the socketpair call. That is probably a leftover from a narrower column limit or an older formatter configuration. Under the current style the whole conditional fits on one line after an opening break, with the expected 0 on the following line.

I'm only reformatting this one statement. Both calls, the flags, the expected value, and the order of arguments stay exactly the same, so the test checks the same thing as before. Other files may also need reformatting under the same style, and that is worth a look. No new test is needed. Rebuilding and running the existing test for both the pipe and socket-pair cases is enough to confirm nothing changed.